The sources are formatted unevenly. Backslash continuations in the constant-table macros sit wherever each line happens to end, and some lines run past the usual limit. The code should follow the project's formatter style consistently, so that reviews show real edits rather than layout noise.

In this file the SURF_CONSTANTS macro lists its entries, and each continuation backslash follows its line with a single space. Because the kNotAMatrix entry is much longer than the others, the backslashes form a ragged column. A formatter that aligns escaped newlines would put them in one column after the longest line. That is why this file, and others like the GUIHANDLES_CONSTANTS table, show up as unformatted.

This is whitespace only. The expanded enum Constant built through SYS_CONSTANT_NAME stays the same, and so do the values. I align every backslash to the kNotAMatrix line rather than breaking that long string, because splitting the message would change its literal form and risk its text. I won't fix these by hand file by file; I'll apply the project's formatter across the tree. That covers the related changes too: wrapped signatures, include order, and aligned trailing comments. No behaviour changes, so no new test is needed. The existing suite should still pass, and a formatter check over the tree should report no differences.